In the spooler simulation, DeletePrinter accepts a paused queue that still holds jobs. That queue would stay pending deletion forever, because a paused queue never prints its jobs. Such a call should fail with ERROR_ACCESS_DENIED, and deleting the queue should work again once it is resumed.

Today DeletePrinter resolves the queue from the handle and checks that the handle was opened with DELETE access. It then calls delete_queue on the spooler and returns TRUE, leaving the handle open. A queue that still has jobs goes into a pending-deletion state and stays there until they are purged. A paused queue never prints, so it would never drain and the deletion would hang. I'll add a check after the access test: if the queue's status has PRINTER_STATUS_PAUSED and jobs is above zero, fail with ERROR_ACCESS_DENIED and leave the queue as it is. A paused queue with no jobs can still be deleted at once, and so can an unpaused queue with jobs, which just waits.

The existing QueueWithJobsStaysPendingDeletionUntilPurged test is the natural place to cover this. Using the handle it already opens, I pause the queue with SetPrinterW and PRINTER_CONTROL_PAUSE, expect DeletePrinter to fail with ERROR_ACCESS_DENIED, then resume with PRINTER_CONTROL_RESUME and let the existing delete-and-repeat steps run. This shows the refusal has no side effects and that resuming makes deletion possible again.